A measuring ruler's length label needs to read the right way up whatever direction the ruler is drawn. With the view's upright-text option on, a ruler drawn leftwards should be labelled as if it were drawn rightwards, above the horizontal line, and never upside down. A vertical ruler should read upwards on the left of the line when drawn upwards, and downwards on the right when drawn down. With the option off, the text should simply follow the ruler's own direction. Nothing checks this behaviour today, so the label could silently flip or move to the wrong side.

The existing ruler tests check that a measuring ruler writes its length and end ticks, but not which side of the line the text lands on or how it is oriented as the ruler's direction changes. The view has an UprightRulerText property. With it set, DrawRuler is meant to keep the label readable, so that a right-to-left ruler does not end up with inverted text below the line. I want a test that fixes the rule in place: the text lies along the ruler on the side its top faces, and upright mode flips leftward rulers so they read like rightward ones.

Checking glyph orientation directly is fragile, so I use the side of the line that holds ink as a proxy. Upside-down text on a horizontal ruler also moves it below the line. The cases are a rightward and a leftward horizontal ruler with upright on, which should both be above. A leftward one with upright off should be below. An upward vertical ruler with upright on should be on the left, and a downward one on the right both with and without upright. For each case I clear a 300 by 120 area to white and draw in red at 254 dpi in pixels. I then count inked pixels in a band beside the middle of the line, leaving a couple of pixels' gap so the line itself is not counted. The band is kept narrow enough along the line to avoid the end ticks, which reach both sides.

The expected side must hold more than 10 inked pixels and the opposite side must hold none. The zero makes sure the text is wholly on one side rather than straddling the line. Each failure message carries the endpoints and the upright flag so a failing case is obvious.

If the current DrawRuler places text by the raw direction vector whatever UprightRulerText says, the leftward upright case will fail. That points me at the text-placement code, which probably needs to flip the direction when the angle would make the text read upside down. The vertical cases pin down the boundary. Drawing straight down with upright on must not be flipped, so the condition has to count a downward vertical as acceptable and only flip leftward-pointing angles. Exactly how the angle is compared there still needs a look when I adjust it.